When I open a recording for replay, from REC's context menu or with Ctrl+O, the file dialog opens in no particular folder, so I have to browse to where recordings are saved every time. It should start in the recordings folder so I can pick a recent run right away.

Today TReplayControl::OpenRecording calls chooseFile with only the parent window, and the default chooseFile passes an empty QString as the directory to QFileDialog::getOpenFileName. That leaves the start folder up to Qt or the platform, and it has nothing to do with where the recorder writes its files. Replay should not know how the recorder picks its paths, so I will add a hook to TReplayHooks, recordingsFolder, that returns the folder. The window supplies it as the absolute directory of Recorder->SuggestedPath(). chooseFile also gets a folder parameter, and OpenRecording passes the hook's result.

I call the hook each time instead of caching the folder at construction, in case the suggested path changes while the program runs. The TReplayHooks aggregate initializer in the window has to gain the new entry in the right position, before window and menuButton. Any test that replaces chooseFile needs the new signature. A test should record the folder offered through both the menu entry and Ctrl+O and compare it with the recorder's suggested path. It should also check that an empty answer leaves replay inactive and that a chosen file starts replaying.